Some barcode scanners, and `xdotool type`, end a scanned number with a line feed instead of Return or keypad Enter. The main window's scan detection and the Enter-moves-to-next-box handling ignore it, so a scan never completes and the rental is never made. A line feed should end a scan the way Return does.

In `MDIMain::takeScan` a key press only finishes a burst when it is `Qt::Key_Return` or `Qt::Key_Enter`. Any other key that has a single printable text character is fed to `scanBurst_`. A line feed arrives with key code 0x0a, which is neither of those, so the burst never ends. The Enter-handling event filter in the shared controls code makes the same two-key comparison, so it never moves focus on or presses the action either. I want one helper, `IsEnterKey`, in the common controls code that accepts Return, Enter and 0x0a. Both places will call it, so the two checks cannot drift apart.

The filter still rejects presses carrying modifiers other than the keypad one. That behaviour stays the same. The declaration goes in the header next to the other control helpers with a forward-declared `QKeyEvent`, and `MDIMain` includes that header. The existing rental test will now end the member number with a synthetic 0x0a key event in place of a Return click. It should still confirm that the `zjxx` row with `V0012` and `M0012` gets written.